Three things in the server's command-line behaviour give wrong signals. With `-debug`, the banner always warns that every operating-system password is accepted, even when passwords are really checked. It should warn only when the `DebugAcceptAnyPassword` setting is on. A second `-debug` instance that is refused because the named pipe is taken exits with 0, and a normal stop logs "(error) accept clients.". A refused start should report why and exit with a failure, and an ordinary stop should not look like an error. Also, `--help`/`-help` and `--version`/`-version` should print usage or the version and exit 0.

Today `DebugService` prints "Debugging …", then the unconditional line "WARNING: debug mode: every operating-system password is accepted.", and then calls `StartUp`. The debug test pins that warning as the second line of output, right before "---- regestry ----". That warning is false whenever passwords are actually checked, and an operator learns to ignore a warning that is always there. I want the line tied to the fact it states: it should appear only when operating-system accounts are in use and `DebugAcceptAnyPassword` is set to 1. So I drop the printf from `DebugService` and print the warning where that setting is known. The placement matters, because the test still expects the warning directly after "Debugging Velmora IMAP4rev1 Server.\n" and before the registry dump. Exactly where the setting is read relative to that dump still needs a look.

The exit code has a related problem. `ServiceEntry` ends the `-debug` path with `EndProcess(0)` and the service path with `EXIT_SUCCESS`, whatever happened. A second debug instance that finds the pipe already taken shows the settings, starts nothing, and still exits 0, so neither a script nor systemd can tell that anything went wrong. I route both endings through a failure state, `ServerFailed()`, which makes the refused start exit 1. The refusal also needs a readable reason, so the output should carry "server start failed: the named pipe…". The first instance must stay unaffected and keep serving its client.

The stop path is the third problem. When a stop is requested, the stop's own connection wakes the accept loop, and the loop then logs "(error) accept clients.". That makes a clean Ctrl+C look like a fault in the log. The loop should see that a stop was asked for and leave quietly. "Service terminating.(" and the control thread's "sock connected." still follow the stop lines, and those expectations stay. The assertion on "Service terminating.(" becomes independent of the removed error line. The process still does not wait for client threads, so the client must still see the connection closed by the peer.

Help is simpler. There is an `OPTION_VERSION` case that prints and exits, and I add `OPTION_HELP` next to it the same way, calling `PrintHelp()` and then `EndProcess(0)`. The main thing to get right is that help never falls through to the service dispatcher, which is presumably where "waiting..." would come from. The option parser has to accept both the single-dash and double-dash spellings. Whether it does so already for version needs checking.

On the tests, the existing signal test flips its expectations in three places. The refused instance exits 1 and names the pipe. The banner no longer carries the warning by default. "(error) accept clients." must be absent, for both SIGINT and SIGQUIT. A new test starts the server with `DebugAcceptAnyPassword`=1, sends SIGINT, expects exit 0, and pins the warning at its old position. Another test loops over the four help and version spellings. For the help spellings it expects the output to begin with the usage line listing `-install | -remove | -debug | -version | -help`, to include the `-debug` description line, and not to contain "waiting...". For the version spellings it expects the output to begin with "Velmora IMAP4rev1 Server Beta(0.07)  \n". All four must exit 0.

Using `strlen` to tell help from version means the test file needs `<cstring>`. The same control handler is also gaining a reload event, but nothing in these tests covers it.